Building the inverse references of a large IFC model allocates heap storage for nearly every instance. A ReferencedBy set makes a vector the first time it gets a referencer, yet most instances are referenced by exactly one other instance. With millions of instances that means millions of small allocations, which slows loading and wastes memory. The set should cost no allocation until an instance has a second referencer, and it should still take one pointer. Its behaviour must not change: it keeps insertion order, skips a repeat of the last-added referencer, and supports copy, move and iteration.

Today ReferencedBy holds a std::unique_ptr to a std::vector of IfcEntity pointers. The vector is created on the first insert, and clear() resets the pointer. An empty set therefore costs one pointer, but any instance with even one referencer pays for a heap vector. The common case in a model is a single referencer, so the allocations come almost entirely from sets that hold one element. I want that element stored directly in the pointer-sized slot, with storage made only when a second one arrives.

I replace the member with a raw IfcEntity* first. It holds either the single referencer or the address of a heap vector with the lowest bit set. Real instance addresses are never odd, so many() can test that bit and strip it to find the list. I considered a std::variant, or a small inline buffer next to the pointer. Either would make the set larger than one pointer, and that would cost more across millions of instances than the tag trick does. The accessors follow from this layout. empty() is first == nullptr. begin() returns &first when there is no list, and end() adds one only when first is set, so a single element is a valid one-element range and an empty set gives an empty range. With unique_ptr gone, the special members are now mine. The move constructor steals first and nulls the source, move assignment must free its own list first, and the destructor calls clear(). The out-of-line clear() must delete the list when the tag is set and then null first. Copy must deep-copy the list rather than the tagged pointer.

insert() needs care at the transition. It must compare the new referencer against first, or against the list's back(), to keep the skip-the-last-added rule. On the second distinct referencer it allocates a vector holding both and stores the tagged address. Tests should cover empty, one, two and many elements, order, repeated inserts, copy independence, move leaving the source empty, and clear on both shapes.